updater-cli writes its own refusal and error lines to stderr in several places, and each one spells out the "updater-cli: " prefix by hand in its own format string. That includes the file check, the console's reason lines, the main program's wrong-file refusal and the job runner. These lines can drift apart in form, and renaming the program or changing how its own lines look means hunting down every literal. The tool's own lines should take the program name from one place and share one common form. Their wording, numbers and exit codes should stay as they are.

Today every refusal in the file check goes through its own fprintf to err that begins with the literal "updater-cli: ". That covers the name that contains neither .wsw nor .wdb, a failed ReadWhole, a software file with no signature, a record walk that found a problem, a settings file out of size bounds, and a settings file that begins with 55 AA. The console host prefixes reason lines with the same literal, and it also adds the literal after every newline in a multi-line reason. The main program and the job runner each keep their own kProgram string set to "updater-cli". So there are at least four spellings of the name and several hand-built formats.

I want the name defined once, in an updater CLI header, with the two existing kProgram constants set from it. Lines the tool adds of its own should be built by the shared line formatter in common/cli/output.h, OwnLine, given the program name and the text. That way the form of such a line is decided in one spot. It probably still comes out as "name: text", but I should check OwnLine before counting on the exact output.

In the file check there are six call sites, all writing to the same err stream with a trailing newline. A small local helper that takes err and the text saves repeating that plumbing. I could pass kProgramName into a "%s: %s\n" format at each site instead. That would still copy the line's form into every site, which is the drift I am trying to remove, so I prefer the helper.

The settings size message is the one that needs care. It used %llu and %u with casts. Since the text now has to be a std::string, I build it with std::to_string on size, on kSmallestSettingsFile, and on the widened product of kMaxSettingsBlocks and kBlockSize. The numbers should print in the same decimal form, and I keep the uint64 widening so the product cannot overflow. The Russian "Не тот Файл!" text is passed through as plain bytes, as before. The error from ReadWhole is also passed through untouched. The exit codes do not move: kExitRefused for refusals and kExitFile for a read failure.

Outside this file, the console host keeps its presentation prefix in front of the first line. It still inserts the prefix and name after each newline of a multi-line reason, now using kProgramName rather than the literal. I need to confirm that OwnLine does not also treat embedded newlines in its own way, or continuation lines could get the name twice. The main program's wrong-file refusal moves to OwnLine with kProgram. The stdout report in the check functions is untouched.

Tests should capture err for each refusal path and pin the full text of each line. That includes the settings size message with its three numbers and the 55 AA message with the --force note. They should also check the return codes. A multi-line reason through the console host should be pinned too, so that each line carries the prefix and the name exactly once.